The weather fuzz target feeds arbitrary bytes only to the EPW reader. Now that `--weather` also reads CSV files, in SI or IP and at a site pressure from `--altitude`, the fuzzer should cover that path as well. It must still confirm the same properties: no crash, every problem naming its line, every hour accounted for, and valid JSON.

Today the fuzz target calls `ReadEpw` on the input. It aborts if a refusal message does not start with "line ". Otherwise it checks the hours and the summary. The batch `RunWeather` now goes through `ReadWeather(text, units, sitePressure)`, which probably dispatches between EPW and CSV. So fuzzing `ReadEpw` alone leaves the CSV parsing, the unit conversion and the pressure defaulting unexercised. I'll switch the include to `weather/csv_weather.hpp` and call `ReadWeather` the way the CLI does.

The unit system needs to vary without costing input bytes, so I'll take it from the parity of `size`: SI when the size is even, IP when it is odd. I pass a fixed site pressure of 1.01325 bar. With that, CSV files that have no p column still parse and reach the hour and summary checks, instead of stopping at the "--altitude" refusal. That refusal is covered by the unit test. The existing "line "-prefix assertion now holds the CSV messages to the same standard. I'll also update the header comment to say what the target covers.